The code that lists a folder's names in byte order, a bounded batch at a time with each batch being the smallest names after the last one taken, is written twice. One file keeps it as a private class, and the folder walk for dialogues repeats the same logic inline. Two copies of this subtle logic can drift apart and both need fixing when one has a bug. The walk and the other user should share one definition, and behaviour should stay the same.

Today this file has a private Sorted_Names class in its anonymous namespace, with its own Batch_Size. Each Fill rewinds the directory and reads it whole. It skips "." and "..", and after the first batch it also skips names at or below the last one taken. A max-heap holds the smallest Batch_Size names. The heap is drained, the order reversed, and After_ records the batch's last name. Done_ is set when a batch comes back short of full. Dialogue_List::Walk_Folder repeats the same loop inline. It uses its own after/first variables and a going flag to stop when visit returns false. So the same bounding and ordering rules live in two places.

I plan to move Sorted_Names into a shared header, compare/sorted_names.hpp, and include it from both files. The local class and constant go from here, and this file no longer needs <queue>. Walk_Folder becomes a plain loop over names.Next, and a break replaces the going flag. Its Batch_Size and <queue> go too, and its comment should point at Sorted_Names instead of describing batches again. The stat handling and taken.Add dedup stay as they are. I still need to check that the header brings in what the class needs (dirent, string, vector, algorithm, queue). Tests should pin down these cases: byte order across more than one batch, a folder of exactly a batch's size, an empty folder, an early stop from visit, and a file renamed mid-walk showing up once.